The settings screen's HUD, Inventory, Sound, Mouse, Demos, Keyboard and Crosshair pages need tests that pin down how they behave. Sliders should change the game live while dragging but write the config only on release. The reset buttons should do their own job: the sound reset asks twice. The inventory pickers should offer only the items that side can hold. The keyboard page should show exact binds. The crosshair preview should draw true to its settings on both backgrounds. Without these checks, regressions in pages players use every session go unnoticed.

The existing SettingsScreen tests open a page, drive the mouse through test::Pointer and check cvars, menu values and whether the config file exists. The SettingsPixels tests render real frames and read pixels. The new pages follow the same patterns: the HUD size rows from HUD_SIZE_ROWS, the hand section, the inventory slot combos, the sound sliders, the keyboard table and the crosshair preview. So I want one focused test per page, reusing the fixture's open_page, id, rect, cvar and run helpers.

For the sliders the key rule is "live while dragging, saved on release". On the HUD page I press at the left end of hud_inventory_scale and expect 0.5, drag to the right end and expect 3, and check that the config is absent until release. The two resets must stay separate: Reset sizes puts hud_scale and hud_inventory_scale back to 1 but leaves cl_bob at 1.7, and Reset hand then fixes cl_bob. On the crosshair page I do the same with crosshair_size, click a preset swatch and expect crosshair_color "0 230 255", and check that the Shown toggle turns into Hidden.

The sound test is the subtle one. It starts ui_sounds on the dummy driver and reads the mixer under SDL_LockAudioStream. I check that the footsteps clip's gain matches snd_vol_footsteps in the same frame while dragging, that no voice plays during the drag, and that exactly one voice plays after release. An announcer toggle should save at once and play no new sample, so voices stays at most one. Reset to defaults must first arm (sounds_reset_armed) and leave volume at 0.2, and only the second click restores 0.7. I tear down with ui_sounds_stop and audio_hints_reset so later tests are not affected.

For the inventory combos, each side's popup lists only items that side may carry, in order. Hunters get the stick and firework but not smoke. Picking an item already in another slot swaps the two, so "medicine firework stick -" becomes "medicine stick firework -". Emptying the Trolls' slot 1 moves medicine to the first empty slot. Here the test helper window_named has a problem. It matches on WasActive, so after Escape closes one "##Combo_00" popup and the next combo opens, it can return last frame's window. Switching it to Active makes it find only the popup that is open now.

The keyboard test should show that only exact binds count. "+jump; echo" on SPACE must not fill the jump row. A row shows its first two keys, so ALT on +forward is hidden until a right click clears UPARROW, and then ALT moves up. A right click on "-" does nothing and starts no key capture. The demos page shows the demo_toggle key as key_name writes it ("f"), while the keyboard page shows it upper-cased. The compound bind on g must be ignored. The mouse page's turn line has two edge cases. With m_yaw 0 there is no line, and with no sensitivity text in the menu values there is none either.

Finally, a pixel test for the crosshair preview. I locate the light panel by its exact colour, 150 170 120. Its height should be min(w·0.5, 150), and the dark 28 30 34 panel should sit right under it. On each panel the right arm at gap 3, size 10 and thickness 2 should cover exactly two whole-pixel rows at alpha 235, with background showing below the arm and in the gap. I need cmath for std::round. The includes for ui_sounds, demo_library, slot_layout and log_catch give the tests what they call.